The design summary, both the text table and the JSON, does not report the member checks. Each story's girder and column capacity ratio now counts toward the overall verdict, so a design can be marked as failing with no NG anywhere in the table. The drift, stiffness and column/girder strength limits are also written out by hand in several places. A new limit would mean editing each report and keeping them in step. Each story should show the girder and column capacity ratio with OK/NG. The existing columns, JSON keys and alignment should stay as they are.

Right now SummaryText builds the limits line from literal text ("限界: 層間変形角 1/… 以下  剛性率 … 以上  柱梁耐力比 … 以上（中柱）") and prints a fixed header. Each story row is put together from three hand-padded cells. Drift is "1/" plus the value rounded down to 0 decimals, padded to 7. Stiffness and strength are rounded down to 2 decimals, padded to 6. A story with no joint gets a literal "---" run of spaces. SummaryJson does the same thing with drift/driftOk, stiffness/stiffnessOk and strength/strengthOk, using null for strength where there is no joint, and a limits object with the same three keys.

Two things have changed beneath this. JudgeDesign now loops over a table of limits. For each one it uses the limit's applies, value, target and an ok member pointer on StoryJudgement. It also fills girderCapacity and columnCapacity for every story and folds their ok flags into allOk. The summary ignores both, so its "all OK" can be false with nothing in the table to explain why. The CSV export and the results screen are already being moved onto the same table, so the summary should follow for the same reason: one list of limits, not several copies.

I'll drive every limit-dependent part of the output from the table. That covers the limits line, the header headings, each row's cells, the per-story JSON keys and the limits object. I'll add two capacity cells after the limit cells, and a capacityRatio/capacityOk pair inside the girder and column JSON objects. Keeping one column per limit, with width, prefix and decimals coming from the table, means existing rows keep their look only if the table holds what the hard-coded cells did. The drift entry needs a "1/" prefix and 0 decimals, and the strength suffix should probably still carry "（中柱）". I need to check those entries, and also that the strength entry's applies agrees with hasJoint (i < n). Otherwise the top story's null or "---" would move. The JSON key order stays drift, driftOk, stiffness, stiffnessOk, strength, strengthOk only if the table lists them in that order.

The heading padding is the awkward part. The headings are Japanese, and Padded probably counts bytes, which would break the alignment. So I'll pad headings by display columns. I'll read the UTF-8 lead byte for each character's length and count characters of three or more bytes as two columns. That heuristic is wrong for half-width katakana such as ﾛ, which is three bytes but one column. It is only meant for the headings, so the section names in the rows keep their existing fixed-width helpers. In the cell, the gap after the mark is cellWidth − valueWidth − 2, so every table entry must have cellWidth at least valueWidth + 2. Otherwise the size_t goes huge. A cell where the limit doesn't apply is "---" padded to the full cell width. The capacity cell is fixed at 12: the ratio padded to 6, the two-letter mark, and four spaces. The header labels 梁検定比 and 柱検定比 have to line up with it, before 横補剛. In the limits line, only the first entry gets a single-space separator, which I'll detect by comparing the id with the table's front.

Nothing else in this file has to change. The CSV field count and header, the judge and the results screen are being updated alongside it.

Tests should pin several things. The text summary for a known design should match the previous output column for column in the drift/stiffness/strength part, including "---" on the top story. The header headings should line up with the cells. The new capacity columns should show the ratios and marks from JudgeDesign. In the JSON, the keys and their order should be unchanged, strength and strengthOk should be null on the top story, girder and column should carry capacityRatio and capacityOk, and limits should equal the targets passed in.